The row scan in the puzzle solver's main loop finds the next candidate placement by skipping rows that overlap cells already occupied. It does not skip rows whose stone type has no copies left. Those rows pass the overlap test and reach the per-row placement work, only to fail there. With stone types that have few copies, most rows in a window can belong to used-up types, so the search spends much of its time on dead candidates. The scan should also pass over rows of exhausted stone types cheaply, and the solutions found must stay the same.

Right now Run advances `index` through the window with a tight loop. For W == 1 it compares `masks[index]` against `occ[0]`. For W > 1 it ORs the per-word overlaps. A row that survives goes on to TakeCopy-style bookkeeping (today a bare `--copies_[s]`), then Accept, and gets its copy back on failure. Nothing in the loop looks at `copies_`. Once a stone type's count hits zero, every row of that type that does not overlap the occupied cells still gets through the fast path and costs the heavier slow path. That is the waste I want to remove.

The cheapest test I can fit into that inner loop is a second mask AND. If the model gives a per-window-row bitmask of the row's stone type, and the solver keeps a 64-bit word of types with no copies left, then `(masks[index] & o) | (stones[index] & spent)` skips both cases in one branch. I considered reading `copies_[rowStone[windowRows[index]]]` directly. That adds two dependent indirect loads per row in the hottest loop. A bit set that sits in a register for the whole scan costs almost nothing. For W > 1 I can seed `overlap` with the stone test, so the loop stays the same shape.

The bit set only works if it never drifts from `copies_`. So every change to a count should go through a pair of small helpers: TakeCopy sets the bit when the count drops to zero or below, and ReturnCopy clears it when the count rises above zero. I need to replace each direct `--copies_`/`++copies_` in this file: in SetupUnit's prefix replay, in Accept's walled-in rollback path, in Lift, and in Run's placement and failure paths. Prepare also has to reset `spent_` and mark types that start with zero copies, since otherwise a fresh job inherits stale bits. The model side needs a window-ordered stone-bit array built next to `windowMasks_`, and only exists when masks exist. That matches where WindowMasks is already used.

Edge cases: types numbered 64 and up have no bit. The model stores 0 for them, and the solver never sets their bits, so their rows simply fall back to the existing path, where exhaustion is caught later as before. The W == 0 branch (no masks) gets no change, so it keeps scanning as before. The `<= 0` and `> 0` comparisons matter: a count can go negative if Run takes a copy of a type with none left before Accept rejects the row. So setting on `<= 0` rather than `== 0` keeps the bit right. Whether any other file touches `copies_` directly still needs a look.

One subtle point is Accept's walled-in branch. It calls Lift, which returns the copy, and then takes it again, because Run later returns it on the false path. Routing both through the helpers keeps `spent_` balanced through that dance.

A test should check that solution counts and records are identical before and after on puzzles with single-copy and multi-copy stones, for both the one-word and multi-word widths. It should also use a model with zero-copy types and one with more than 64 types. A debug assertion that `spent_` bit k equals `copies_[k] <= 0` for every k below 64 after each step would catch any missed call site.